The output check compares the outputs against the raw file by looking up its path, not by the file the run has actually opened. Suppose the raw file is renamed to one of the image names after it is opened and before the run plan is checked. The check then misses it, and the run could overwrite the very data it is reading. The raw file should be recognised by identity, whatever its name is now, and refused with the usual message.

Today check_run_plan fills its raw stat with stat(pfile.c_str()). That asks the filesystem about whatever the name pfile refers to at the moment of the check. If the file was moved after open_files opened it, the name may point at nothing, or at a different file, so have_raw is false or describes the wrong inode. Meanwhile lstat on the output name "o.01.0001" finds the real raw file, and no match is made. The run already holds the file open as fin, so fstat(fileno(fin)) gives the identity that matters. I still fall back to stat on pfile when fin is null, because the check can probably run before any file is opened, and that path should keep working.

The refusal message should presumably still name the raw file by pfile, and the new test expects exactly that. The test runs in a child. It opens the files through open_files, renames d/raw to d/o.01.0001, then calls check_selection and check_run_plan. It pins down exit status 1, the message "The image file …/o.01.0001 would overwrite the raw file …/raw", and that the moved file's bytes are unchanged. The test file needs tovan.h for those entry points.